Calling a method on a temporary object, such as an instance created inside the same expression that nothing else holds, can reach a freed object. A method only points at its object and holds no count on it, so the object may be freed before the call runs. Such calls should work reliably, and the object should be kept alive for as long as the method value exists.

Methods stay bound to their object through a plain m_self pointer that holds no count. For the temporary case, vMethod and vCMethod now get a counted m_keeper that holds the owner. When MEMBER or INDEX reads a method off an owner whose count is 1, it pushes a clone that keeps the owner alive. This is narrower than making m_self counted everywhere, which would probably create cycles between an object and its own method members. The cost is that the owner now hangs off the method value, so every walker of the reference graph has to see that link, or the keeper gets missed or the count goes wrong.

This file's forEachChild is one such walker. Today TYPE_METHOD visits only the function, and TYPE_CMETHOD falls into "leads nowhere". I'm adding the keeper, when there is one, to both cases, next to the gcTrace and gcMarkChildren additions in the method classes. A method read from a shared object has no keeper, and append resets it, so those cases don't change. A test should call a method on a freshly built instance in one expression, for a script method and for a native one, and should run a collection while that temporary exists to check that it is neither freed early nor leaked.